Archives can carry NTFS security descriptors ("ACL" blocks) and named streams ("STM" blocks) after a file. The Win32 backend has no way to apply a descriptor to an extracted file, and it cannot report whether it keeps streams or descriptors at all. Extraction on Windows should restore a stored descriptor when the system supports one, inside the write confinement, and should know where a file's named streams go. On POSIX this is done with extended attributes, so the common interface has to be answered on Windows too.

Today the Win32 files backend covers files, attributes, folders, names and the write confinement, and nothing more. The shared platform header now declares what this area needs. NamedStreamStore says where streams live: NamedStreams on the NT family, where a stream is simply opened as "file:stream" through the existing file calls, so no stream call of its own is needed; None on Windows 9x. KeepsSecurityDescriptors has the same NT test. NameSetSecurity wraps SetFileSecurity, choosing the W or A form by the dual-name rule the way other name calls do. It has to check IsWriteAllowed first, because the header lists it among the confined operations. The descriptor arrives as const void*, and SetFileSecurity wants a non-const PSECURITY_DESCRIPTOR, so a const_cast is needed. The header says the caller has already checked that the descriptor lies within its buffer, so I don't validate it again here.

The extended-attribute calls exist for POSIX, but the interface is shared, so Windows must define them too. The header fixes their Windows result: Refused from the setter and -1 from the list and get calls. I'll set ERROR_NOT_SUPPORTED so that the last-error value explains why. The file's header comment should mention descriptors and the "file:stream" convention. Tests should check the following: NameSetSecurity outside the confinement folder fails without touching the file; the NT and 9x answers from NamedStreamStore; and the attribute calls returning Refused or -1.